The kKeys table in this fuzzer source is laid out with column widths that don't match its widest entries, so the alignment looks off. It also breaks the formatting style the project's formatter expects. The source should be formatter-clean so style checks pass and future edits don't produce noisy reformatting.

The kKeys table maps the low five bits of a key byte to a virtual key. Its four rows of eight entries are aligned into columns. The first two columns are padded wider than their longest entries (VK_LEFT and VK_UP/VK_F6) need, which is probably what the formatter flags. I'll re-pad the columns to the width the formatter produces and leave every value and its position unchanged, so the byte-to-key mapping stays identical. kHoldFrames and kMaxFrames stay as they are.

The other file has a similar issue: its trap condition line is too long, so I'll wrap the __builtin_trap() onto its own line without changing the condition. Since this is whitespace only, no behaviour changes. The only check needed is that the formatter reports the file clean and that the fuzzers still build. A new test wouldn't pin down anything.